Scripts run through our host can't use the standard system library because it is never registered. Separately, `array.resize` and a thread's `call`/`wakeup` are rejected by the generic argument check before their own code runs. Scripts need both available, with those methods validating their own arguments.

Today `registerStdLibs` registers the blob, io, math and string libraries, then pops and installs the error handlers. The system library is never added, so its functions are missing from the root table. I'll include `sqstdsystem.h` and call `sqstd_register_systemlib` next to the other registrations, before the `sq_pop`.

The delegate tables have a second problem. `resize` in `kArrayDelegate` uses the mask "an", so the VM checks that the second argument is a number before `array_resize` runs. `call` and `wakeup` in `kThreadDelegate` use "v", so the VM checks the receiver before `thread_call` or `thread_wakeup` run. These generic checks stop the native code from handling those arguments itself. I'll shorten `resize` to "a", which still checks the array receiver and keeps the minimum count of -2. For `call` and `wakeup` I'll drop the mask to nullptr and keep nparams at -1.

This only holds if the native functions check their own arguments. I still need to confirm that `array_resize` rejects a non-numeric or negative size, and that `thread_call` and `thread_wakeup` fail cleanly when the receiver is not a thread. Tests should cover four things: a system-library function is reachable from a script; `resize` with a bad size gives the function's own error; `resize` with a fill value still works; and thread `call` and `wakeup` still work with and without arguments.